Deep-copying a mapping node is slower than it needs to be. Today every key of a large mapping is hashed and looked up again as it goes into the copy, even though the original already holds a valid index over the same keys in the same order. Copying should skip that rehashing. The copy must still find every key and stay fully independent of the original when either one is edited.

Today clone_node collects the cloned pairs of each mapping in a PendingPairs slot. Once they are whole, it reserves space in the target's MappingPairs and emplaces each pair. That costs a hash and a lookup per key, and for a large mapping it builds the index from scratch, even though the source mapping already has an index that describes exactly these keys at exactly these positions. I want MappingPairs to take the copied pairs in bulk and take a copy of the original's Index. So PendingPairs has to carry a pointer to the source MappingPairs, and a new member adopts the pairs. It moves them into values_, then copies the original's index if there is one and the counts match. Otherwise it falls back to rebuild_index. Deep-copying the index object, not sharing it, keeps later edits of the copy from touching the original.

The risky case is an original whose index was edited in place, for example by an erase that shifted positions. The copied index has to be right after that too. Small mappings have no index at all, so they go the rebuild path. The test covers counts on both sides of the index limit, from 3 up to 1000. It erases the second pair before copying, checks that every key is found in the copy, then erases from the copy and inserts into it. Finally it checks that the original still matches its model.